The game world's scripting layer is still a skeleton. The frame update does nothing, the world queries return nothing, and objects, joints and contacts have no real behaviour behind the script methods. Scripts cannot build a level, step its physics, take damage or find objects.

The scripts' world methods should work as the level scripts expect. Native code and tests also need to look up a body by name and to clear the whole world. Changes a script makes from inside a physics callback, such as removing or spawning an object, must neither crash nor be lost.

Today the header declares the script methods for objects and joints with unnamed parameters, so nothing says which float is a width, a density or a z-order. `clearWorld` is a private declaration that the objects concern is meant to provide. The frame's `update` is an empty body, and `getIntersectingObjects` and `getRayCastedObjects` just return 0. Nothing holds joint lists, interpolation slots, rolling-sound clips or queued changes, because no concern has been filled in. Before I write the cpp files for objects, frame, contacts, joints and queries, the class needs the members and helpers they share.

First I name every parameter and state the units once: metres, seconds, radians and kilograms per square metre. Then I add a small public native surface. `getBody` looks a body up by name, logging "Body name : %s" and returning null when the name is unknown. `getBodyName` maps a body back to its object name and gives "" for a body with no object. `createBox`, `createCircle` and `createPolygon` build bodies without going through Lua. `clearWorld` moves to public because level loading and the destructor both need it. It empties the object, z-order, projectile and damage-over-time tables and the joint lists, but leaves the scripts' "world" and "joints" tables alone. The query code then needs only `pushBodyNames` on top of these.

The hard part is that Box2D is locked during a step, and contact callbacks run scripts that may remove or create objects. I could refuse such changes, or hold on to raw pointers and hope for the best. Instead I queue each change as a `std::function` in `m_deferredChanges` while the world is locked, and the frame runs the queue in order after the step. A script that removes an object and then asks for its world point in the same callback still gets an answer, and the object is gone afterwards.

Exceptions raise a similar problem: unwinding through Box2D mid-step is not acceptable. So the contact handlers catch the first failure into `m_contactFailure`, and `rethrowContactFailure` raises it once the step has returned. During `clearWorld`, destroying bodies raises contact ends. `m_clearingWorld` keeps those from touching records that are already freed.

Callbacks can also change the object table while the frame is walking it. The frame therefore snapshots the records into `m_frameRecords`, and `m_objectsVersion` is bumped whenever a record enters or leaves. `liveRecord` returns null for a snapshot entry that a callback has removed since. A script that reuses a name removes the earlier object first, with a log line, so names stay unique. `createPolygon` returns null, with a log line, unless the vertex list holds 3 to 8 points spanning a proper hull; otherwise Box2D would assert on degenerate input. For the same reason, a zero-length ray crosses nothing. The new private state needs `<exception>`, `<functional>` and `<vector>`, and the joint records get a small `jointData` struct, where a null joint marks a destroy link.

The tests should pin down the behaviour, not the internals. A box of density 100 is static but keeps its fixture density and reports mass 0, while a density-2 box is dynamic. `setRotation` with a negative angle reduces into one turn, both in the script table and on the body. Degenerate polygons and polygons with too many vertices are refused, while a square and an octagon are accepted. Reusing a name leaves exactly one object that a query can find. A removal made inside a collision callback takes effect after the step, and a spawn from the same callback survives. Body methods called with unknown names are ignored without crashing.